The test sources, this reference-expansion test among them, don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit, while others are wrapped early by hand. Table-driven case lists are laid out differently from file to file. As a result, running the formatter on any test file produces unrelated churn, and reviews get noisy. I want these test files to match exactly what the configured formatter produces, with no change to what any test checks or how it behaves.

This test file does not match what the formatter produces. The `gtest` include sits after the standard library headers. Several calls are broken early: the `EXPECT_THROW` in the growth-limit test, the `EXPECT_EQ` on the spanning reference, and a few case rows that would fit on one line. The `pieces` vector initializer in `FindersAgreeWithTheirPatterns` starts with one very long line, and the random-text loop body is one very long line too. Each of these disagrees with the formatter in a different direction, so the cause is not one bad setting. The file simply lacks consistent formatting, and the other test files in the same state probably share the problem.

I will apply the formatter's output to the whole file rather than patch individual lines. Hand-adjusting only the worst lines would leave the file still failing a clean format run, and the next person to touch it would get the rest of the churn. The formatter has its own ideas about wrapping, and some results look less tidy than the hand layout. The `fixed` vector becomes one string per line, and `pieces` becomes an aligned two-row table. I accept those results, because matching the tool is what makes later changes clean.

The one spot I check carefully is the invalid UTF-8 case, where `"\xff"` and `"B\xfeL\xc3"` are adjacent literals. They must stay separate tokens, because `B` is a hex digit and would otherwise be absorbed into the `\xff` escape. The formatter moves the second literal onto its own line but keeps them as two literals, so the bytes are unchanged.

Raw string literals and the Chinese message texts are also only rewrapped, never edited. The `RegexLimits` arguments and the loop bounds stay as they are.

Reordering includes is the other place meaning could shift. The formatter keeps `apps/reference_expansion.h` first. It puts `<gtest/gtest.h>` in its own block before the standard headers, and the project headers stay in the following block. A reorder could only break the build if some header were not self-contained, and the file's own header still leads, so that still gets exercised. In the other test files the same regrouping applies. In the result-text test, though, its header now lands after `gtest` and sorted among the project includes, and whether that loses anything is worth a glance. The kv-store test's system-header block with `gtest`, `hiredis`, `sqlite3`, `sys/wait.h` and `unistd.h` moves ahead of the standard headers.

This test file should get the same treatment as its siblings in the same pass: the result-text, named-arguments, kv-store and plugin-loader tests. Otherwise the tree stays half-formatted. Some of those touch awkward shapes, such as the lambda in the `LiveRedis` instantiation and the long `EXPECT_THROW` around `count_many`. Those need the same check that no expression changed, only whitespace and line breaks.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the suite builds and every existing case passes unchanged. Beyond that, a second formatter run over these files should produce no further edits. The randomized finder comparison uses a fixed seed, 7, so it still generates the same texts. As long as the `pieces` contents and order stay identical, which the table layout preserves, its coverage is the same.